The full-screen window now has two ways to reach the display: OpenGL where a context can be had, and the software scaler where not. The real-display tests only start the probe, wait for a bare "presented", and check one path, whichever the toolkit happened to pick. I want the tests to cover each path on purpose, with the path the probe took checked. I also want proof that both paths draw the same frame to within rounding. Otherwise a regression in either path, or drift between them, can slip through unnoticed.

Today the fixture's StartProbe takes only a mode. It spawns the probe with a fixed environment: DISPLAY, QT_QPA_PLATFORM=xcb, a null audio driver, blanked Wayland and desktop variables, and a PATH that puts a fake xdg-open first. The FullScreen suite is parameterised on a pair of sizes, 1280x1024 and 1600x1200. It waits for the line "presented", screenshots, checks the picture with CheckFullScreen, sends Up and waits for "down 200", then Escape, "exit" and a zero exit status. Nothing in this says which path drew the picture.

The probe now says "presented " followed by DesktopPresentPath(), so the line tells me "opengl" or "software". I can force the software path without touching the code under test by setting QT_XCB_GL_INTEGRATION=none. The window's context creation then fails, and it falls back to the raster backing store. To make that possible, StartProbe takes an optional map of extra variables that override the defaults. I also set QT_XCB_GL_INTEGRATION to empty in the defaults, so a value in the developer's own environment cannot silently choose the path. Building the map first and then applying the extras is simpler than threading a second list through EnvironmentWith.

The parameter becomes a small struct with width, height and an opengl flag. CaseName gives readable test names and screenshot names like 1280x1024_OpenGl. PrintTo keeps gtest's failure output legible. The two sizes each run on both paths.

The edge case is a machine with no OpenGL at all. There the probe falls back and reports "presented software" even when OpenGL is asked for. That is not a failure of the code; the test skips. So StartScreen returns false only in that exact case, and in every other case it expects the reported path to match the request. The shutdown sequence is the same for every case, so it moves into EndScreen, which focuses the window first so the Escape lands.

The more valuable check compares the two paths. I run the probe once with OpenGL and once forced to software on the same display, screenshot both, and require every pixel to agree within 3 per channel. I report the worst position so a failure points at the spot. The sizes matter. At 1024x768 nearly every pixel is a blend, including across the one-pixel checkerboard, so the filtering has to match. 1920x1080 has side borders and copied rows and columns, so the border placement and the enlarge step are exercised. I assert the widths, and that the two heights agree, first, and I still run CheckFullScreen on the GL shot. This needs std::max with an initialiser list, hence the algorithm header.

Running the probe twice against one Xvfb depends on the server not resetting between clients. The reachability check now keeps its own connection open until the toolkit has connected, which probably matters for exactly this kind of sequencing. The second StartScreen call is an ASSERT, because the software path must always be available. Tolerance 3 matches what the scaler unit tests allow against their reference.